The activity log tests keep their cases as C++ tuple tables inside the test bodies: appends to a missing, empty or existing log, damaged logs with their error texts, and date ranges with the bytes left after deletion. The entry bytes themselves already live in hand-written data files beside the test. Because the cases sit apart from that data, someone reviewing or extending log behaviour has to read and edit C++. The cases should live with the byte data as plain text, so they can be read and extended without touching the test code. Coverage must stay the same.

Today each of the three table-driven tests, AppendLoadAndSession, DamagedLogIsRefusedAndLeftAsItIs and FindAndDeleteRange, declares its own array: of const char* triples, of tuples with an int, and of six-field tuples. Each unpacks the entries with a structured binding. The specs inside, like "a b 00" or "wide c 00", are names that Bytes resolves against entries.hex. So half of every case already lives in the data directory and half is hard-coded. I want all the cases in one text file next to entries.hex and entries.txt, and the tests reduced to the loop that checks them.

I'll use a line format of kind|field|field…, held in logs/cases.txt and read through the existing TestData helper. The helper Cases(kind) keeps only the lines that start with the kind and a pipe, then drops the kind. Lines that don't match are skipped, which leaves room for comments in the file. I need that room, because the comment on the first damaged case ("no end byte, yet the last byte is 00") and the comment above FindAndDeleteRange would otherwise be lost. They can move into the data file. I also considered one file per test, or a richer format like JSON. One pipe-separated file with a kind prefix is simpler, keeps related cases together, and needs no parser beyond split.

There are a few edge cases. The old append table told a missing file (nullptr) apart from an empty one (""), and text can't carry a null, so I'll spell the missing file as the word "none" and treat an empty field as an empty file. Splitting on '|' means no field may contain a pipe; the error reasons only hold parentheses, so that's fine. If the file ever gets CRLF endings, the last field would carry a '\r' and break the comparisons. I should keep it LF-only or at least be aware of this. Numeric fields come back as strings, so FirstIndex, LastIndex and the read-before count go through toInt(). Converting "-1" that way works.

A silently empty or mistyped kind would make a loop run zero times and pass, which is the main risk of moving cases out of the code. So Cases asserts with EXPECT_GT that more than 4 lines were found for the kind, and reports the kind. The current tables have 5, 7 and 9 rows, so every kind clears that floor. SCOPED_TRACE will print the whole joined line, which names a failing case better than the old per-test traces did.

A few things need a look. Entry is now passed c[1].toLatin1(), so it must accept a QByteArray, or get one through the implicit const char* conversion; that only works if QT_NO_CAST_FROM_BYTEARRAY isn't set. Date must take a QString. The non-table checks stay as they are: the session record, the missing licence prompt, and the entry another workstation appends during a delete. While I'm here, the repeated ReadFileBytes(Log()).toHex(' ') becomes an OnDisk() member on the fixture. The header comment should mention the new file.

What the tests pin down doesn't change. Appends leave the list count at 0 and write the expected bytes, and a reload yields the right count and last entry. A damaged log gives the exact error text, keeps the entries read before the damage, refuses DeleteRange and Append, and keeps its bytes. Range finding compares the start fully and the end by whole day, and deletion leaves exactly the expected bytes. The cases file must carry every existing row verbatim.